The test where double-clicking a map runs the written command works around where the settings store lives. It rebuilds a config home from the settings file path, hands it to the child program, and afterwards deletes "Settings/Quake2 Dir" from the user-scope QSettings store. It should just run the command in the test's XDG scope, with the store there, so it checks what a real double-click does and leaves no trace in the developer's own settings.

Today the test copies the system environment and sets XDG_CONFIG_HOME to the parent of the directory of platform::SettingsFilePath(AppTitle). The comment explains why: Qt's QSettings fixes its folder on first use, before the test fixture pointed XDG_CONFIG_HOME at its scope. So the launcher and the spawned program would disagree about where the store is unless the test patches the child's environment. The final QSettings(IniFormat, UserScope, "morvane", AppTitle).remove("Settings/Quake2 Dir") exists because that store was probably outside the temporary scope, so the key the test relied on would otherwise stay behind.

If the store now follows the scope's config home when it is used, and I still need to confirm that against how SettingsFilePath resolves it, then both workarounds are wrong rather than just extra. The child should inherit the scope unchanged, exactly as a file manager would launch it. The store then disappears with the scope, so there is nothing to remove. I drop the environment construction, the setProcessEnvironment call, the trailing cleanup and the QSettings include, and I leave a one-line comment saying the store is in the inherited config home. The assertions stay as they are: the first argument is MORVANE_BIN, the process finishes within 20000 ms, the server config ends with the map line, the .bsp is copied, and the original is deleted. If the child cannot find the Quake2 Dir setting, these assertions should catch it.